The test cloud's session refresh endpoint never tells the device which remote log level to use. That leaves no way to test the client's refresh-driven remote logging end to end. A test should be able to choose a level that refresh answers then report, with no level reported when none is chosen.

Today refreshSession checks the refresh token, issues an access token and answers 200 with only accessToken and accessTokenExpiresIn. The client side is about to read a String "deviceLogLevel" from every refresh answer and hand it, with the owning session, to ServerLogger. It treats a missing field as "OFF". A test such as the one checking that remote log records at DEBUG carry no token needs the fake cloud to send "DEBUG" on demand, through something like setDeviceLogLevel on the cloud server.

I build the reply as a json value and add "deviceLogLevel" only when context.controls.deviceLogLevel() is non-empty. I could send "OFF" or an empty string by default, but leaving the field out keeps every existing reply byte-for-byte as it is, and absence already means OFF on the client. Only the success path gets the field; the 401 path is unchanged. The controls object and the cloud server still need a look: they probably need the stored level plus a setter, guarded the same way as the other controls. A test should pin down that after the level is set, a refresh answer carries it and the logger level becomes DEBUG (4).